The sources do not follow one layout. Some functions open their brace on its own line and others on the same line. Some calls wrap well short of the line width. Short `if` bodies sit on separate lines here but on one line elsewhere, and some switch cases are crammed onto a single line. Mixed styles make reviews noisy and the code harder to scan. The whole project should follow one consistent format, with no change in behaviour.

In this file, `CreateApplicationWindows` and `DestroyApplicationWindows` put the opening brace on the next line, as `main` does elsewhere. Most other functions attach the brace. The two queued `connect` calls to `QCoreApplication::quit` wrap early even though each fits on one line of about 120 columns. The `StopAllAndWait` check and the `CloseSources` guard put a one-statement body on its own line. Other files show the opposite problems: switch cases with the statement on the label line, and long `setStyleSheet` and `make_unique` calls wrapped at odd points. The cause is probably formatter settings that are missing or were never applied everywhere. Fixing files by hand would drift again, so I'd rather settle the rules once and run the formatter over the whole tree.

The rules I'm settling on are attached braces, a limit of about 120 columns, and short `if` statements kept on one line. Case labels always get their statements on the following lines, and constructor initializers go one per line when the list does not fit. Nothing may move semantically. In particular, the order in `DestroyApplicationWindows` stays the same: wait for worker threads, then `CloseSources`, then reset the avatar form, main frame and login form. The `Qt::QueuedConnection` arguments must survive the re-wrap. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.